The video settings page can only record AVI, and its frame size is awkward to set. The width and height boxes stop at 1024 and 768 and refuse typed digits, so a size such as 1920 x 1080 means stepping with arrows or cannot be reached at all. I want to choose the kind of video file on this page, with a compressor list for that kind. I want a list of common frame sizes, and size boxes that take typed numbers up to the largest side a job allows. Depth and codec options should be offered only where they apply.

Today the page builds the width and height boxes with 1024 and 768 as their tops. It installs an event filter on them and on the three lists that swallows every key that types a character. For the lists that stops jumping to entries by letter. For the number boxes it means a user can only step, and the limits stop well short of common HD sizes. The compressor list comes from run::compressorChoices with width, height and pixel format alone, so it is always the AVI compressors. The job's container never appears on the page.

I add two lists below the existing rows. ComboBox4 names the kinds from containerKinds(). ComboBox5 offers a fixed table of common sizes with a final "own size" entry. For the boxes, I take the top from run::PlanLimits{}.maxFrameSide rather than another hard number, so the page and the plan agree on what a job may have. I stop filtering the spin boxes, which then take digits and reject letters themselves, and keep the filter on the five lists only. The size list does not write to the job directly. It sets the two boxes, and their valueChanged handlers already store the size and refresh the compressor list. Each handler also calls showFrameSize, so a typed or stepped size moves the list to its entry or to "own size". showJob calls it as well.

Changing the kind is different from changing the size. RefreshCompressorList keeps the position, but a position in the AVI list means nothing in an MP4 encoder list. So ComboBox4Change rebuilds the choices for the new container and shows entry 0, which then becomes the job's compressor. The entry text drops the fourcc code for non-AVI kinds, since an encoder name is all those lists have. If a target is already chosen, it takes the new kind's extension through withContainerExtension, and the scratch name is recomputed with it. Then a formatChanged signal lets the recording page refresh its file name label. The recording page also needs its save filter and default suffix taken from the kind, and a name typed there with another extension should switch the job's container.

The tricky part is the depth list and the options button. They only make sense for the AVI writer, because the media writer takes full depth and its encoders have no dialog. setCommandsLocked used to enable everything on unlock, which would wrongly turn them back on for MP4. I keep a locked_ flag, take ComboBox1 and Button3 out of the plain enable loop, and route both through showFormatRules, which enables them only when unlocked and the container is AVI. showJob and ComboBox4Change call it too. Choosing the kind the job already has returns early, so the list and target are not reset for nothing. Out-of-range positions in either new list are ignored.

The header needs the two new lists with their accessors, the handlers, the signal, the two helpers and the flag. The existing controls keep their places, and the new lists and their labels sit at 152 and 171 beside each other.

Tests should pin the new controls' geometry and accessible names from their labels. They should check that digits can be typed into the size boxes, that letters are refused, and that a value beyond the top is refused, with the test's top at 8192. Stepping up should stay at that top. Locking should disable the new lists. After choosing a non-AVI kind, unlocking should leave the kind list enabled but keep depth and options disabled. Choosing a kind should also refill the compressor list.